When the program folder is copied without its translation files, choosing English should still give correct English text, including plural counts such as "3 cards". Today English seems to depend on those files, so a bare copy can show wrong counts or fail to report English as the active language.

ui::useLanguage takes a language code and a folder and returns the language it settled on. The existing test in countsTakeTheirPluralForm checks that dealItems reads "3 cards", "5 cards", "7 cards" in English and the German forms under German. I expect the English plurals come from an English translation file that resolves the numerus forms of the source strings. If that file is missing, English probably either fails to load, so useLanguage reports another code, or falls back to raw source strings with unresolved plural forms. English is the source language, so it should not need a file. I will make useLanguage accept "en" when no file is found and make sure the plural forms still come out right, rather than shipping the file in more places or hiding the failure.

The test points useLanguage at an empty QTemporaryDir and asks for "en". It checks that the call returns "en" and that dealItems still gives the same three English strings. An EnglishAfterwards guard restores the normal setup so the German check that follows is not affected. What still needs checking is that other languages behave as before when their file is missing, and that any cached translator state is reset between the two calls.